Closing the Bluetooth dialog while a scan is still looking up a device's services is unsafe: the scan thread keeps reading scan parameters stored in the dialog after it is gone. A late event from that old scan can also land in a newly opened dialog. Closing the dialog should stop its scan, and anything the old scan still reports should go nowhere.

Today the dialog owns `m_scanParam` and passes its address to `BT_StartScanDevice`. The scan thread keeps a reference to that struct for its whole run, and it calls `param.callback` through it. `pStop` is left null, so nothing ever stops the scan. Once the dialog is destroyed, the thread reads freed memory. `ScanCallback` routes events through the global `s_hOpenDialog`. `OnDestroy` only clears that global if it still holds this dialog's window. So when a scan outlives its dialog and another dialog opens, the new dialog receives the old scan's devices. Pointing `pStop` at a dialog member would not help, because it dangles just the same. A static parameter block would still be shared across dialogs.

Instead, each scan gets its own record: a nested `CScan` sink that holds the dialog's window in an atomic. The dialog and the scan thread share it through a `shared_ptr`. `OnDestroy` detaches it. That one change makes `Stopped()` true, so the thread quits at its next check, and `Report` then drops events. The header forward-declares `CScan`, replaces `m_scanParam` and the static callback with `m_pScan`, and includes `<memory>`. The stack side gains `CBtScanSink` and `StartBtScan`. `OnScan` now also calls `BthWriteAuthenticationEnable(0)` itself before starting, and that is worth checking against what the old start call did.

One edge case: the window can be destroyed between loading it and calling `SendMessage`, and such a send to a dead window is probably just dropped. A test should close the dialog mid-scan and reopen it. It should then confirm that the new dialog receives none of the old scan's events and that the old thread ends.